When the learner searches or filters the timeline, what the filter leaves can sit outside the visible area, so a found entry such as Liber Abaci may not be in view at all. Until the learner has zoomed or moved the timeline themselves, what remains should fit into view. The chosen entry's name should also stay within the width laid out for it.

Right now setShown stores the visibility mask, resizes it to the chronicle's entry count, resets rowOffset_ and repaints, but it leaves the horizontal range alone. A search can therefore leave the only matching mark off screen. I mean to call showAll() from setShown, but only while moved_ is false. That way the view fits what the filters leave until the learner has zoomed or panned. After that, their chosen view is respected rather than snapped away on every keystroke. I still need to check that the wheel and drag handlers set moved_, and that showAll() fits only the shown entries, not all of them.

In drawMark, the chosen entry is drawn bold and into a rect widened by 40. Bold text is wider than the label rect that was measured with the normal font, so it can run into its neighbours. Instead I keep the same font for the chosen entry and draw into mark.label itself with Qt::TextDontClip. The pen colour still marks the choice. The test should search for "rabbits" and assert that markArea of Liber Abaci lies inside the timeline's rect.